Reading a deep full memory is slower than it needs to be, and the deeper the memory, the worse it gets. Every read of a multi-million-sample capture gets brand-new sample memory, because only buffers of up to about 1M samples are kept for reuse. Per-packet overhead also adds up over thousands of packets. Deep reads should be faster, with samples identical byte for byte to what they are today and header checks unchanged. Memory kept between reads must stay bounded, and it should be released once the depth drops or the device is closed.

Today every packet of a memory transfer goes through ParsePacketHeader, and for the text fields that goes through NumberField. That builds a std::string from the fixed-width field, cuts it at the first NUL, skips leading blanks and parses a double. Every packet of a transfer repeats the same volts-per-division and sample-rate texts, so over a deep transfer this is thousands of identical small allocations and parses. The samples themselves go through BytesToSamples, which flips and biases each byte into an int16_t in cache-sized blocks. On a destination of tens of megabytes, every line written is first read in and then written back, for no benefit.

Recycling is the bigger cost. CDataDSO keeps at most 8 buffers of at most kRecycledSamples (1M) samples. A deep record's buffer is therefore dropped when the record goes, and the next read of the same depth touches fresh pages all over again. I want a budget sized to the deepest full memory of all channels together instead, 64M samples as kRecycledBudget, still with at most 8 buffers. Deep buffers should push small ones out, but nothing above the budget is kept on its own. Handing a deep buffer to a screen-sized record would pin memory for nothing, so RecycledSamples will give out no buffer with more than four times the requested room (or kRecycledSamples). RecycleSamples lets a caller hand back a buffer no record took, TrimRecycled frees buffers larger than a given size, and RecycledRoom reports the total for tests. The trim has to run when the depth goes down and when the link closes, down to kRecycledSamples. I still need to check where CloseDevice and the read path should call it.

For the header texts, the alternative is to just make NumberField cheaper. I do that too: a memchr and a string_view instead of a string. But comparing the raw field bytes against the last header's and reusing the parsed numbers is cheaper still, and exact. The risk is skipping validation. The digit fields (packet size, already sent and so on) must still be parsed and checked on every packet. Otherwise a broken packet after good ones could slip through on cached values.

For conversion, an SSE2 path streams the result with _mm_stream_si128. It needs a scalar head until dst is 16-byte aligned, an _mm_sfence, and a scalar tail through BytesToSamples. Without SSE2 it falls back to BytesToSamples. The 16-bit subtract wraps modulo 2^16, which matches the scalar static_cast to int16_t. That is exactly the zero-offset edge I need to prove.

The tests should pin three things. First, a table of second-packet variants with the same texts, CH1 changed, CH2 changed, the rate changed, a blank field, and the same texts back. Each must produce the right capture scales and sample rate. The variants write 7 characters at 47 and 54 and 9 at 79, and one case breaks byte 25 so the read is refused and no set happens. Second, an 8,500,000-sample two-channel read with an odd block of 4999, so each block lands at every alignment offset. It uses zero offsets 32767 and -5 so the subtraction wraps, and checks every sample against the scalar formula. Third, three reads at 2,000,000 samples (above kRecycledSamples) leave at least that much room kept, with the data spot-checked. After switching to depth index 0, two further reads drop the kept room below the deep size. A buffer recycled by hand is let go by CloseDevice.

A model-level test also covers the bounds directly. The same buffer pointer comes back for the same depth, ten small buffers leave only eight, and five deep ones settle at four within the budget. A buffer over the budget is refused, and a 2500-sample request gets an empty buffer while half the depth gets the deep one.